The TOC tree model and the library tree model each carry the same boilerplate. Both report a single column, both define hasChildren in terms of rowCount, and both have an identical Refill that resets the whole tree around a fill callback. Keeping these copies in step by hand invites drift. Tree models over core data should share this behaviour from one place, and new tree models should get it for free.

CTocTreeModel and CLibraryTreeModel both derive directly from QAbstractItemModel. Each repeats the same three pieces. columnCount returns 1. hasChildren returns rowCount(parent) > 0. Refill wraps a caller's fill function in beginResetModel and endResetModel, and its comment warns that fill must not let events run, because views still hold indexes of the old tree until it returns. Both .cpp files also include tree_item_roles.h for kItemDataRole. The duplication is exact, so a shared base is the natural fix. A free helper would not work for columnCount and hasChildren, since they are virtual overrides.

I'll add a CCoreTreeModel in ui/views/core_tree_model.h, deriving from QAbstractItemModel. It provides those three members, keeps the Refill contract comment, and includes the roles header, so the models can drop their own includes of <QAbstractItemModel>, <functional> and tree_item_roles.h. Each model then inherits from it and passes parent to its constructor. Q_OBJECT has to stay on the base and on the subclasses. index, parent, rowCount and data remain per-model.

Callers of Refill should still compile unchanged, but that needs a look. Tests should pin down that both models still report one column, that hasChildren matches rowCount, and that Refill resets the views and leaves no stale indexes.